The renderer gets a few things wrong with mixed or out-of-range input, and the tests do not catch them. When a larger font comes first and a smaller one follows, on the next line or on the same line, the spacing between them should still be the larger of the two fonts' spacings. A character code such as [hc149] must be reported as not defined, not quietly taken as a shorter code that happens to exist. Filling a rectangle that starts left of the raster must clip to that row and never paint the row above.

Existing cases cover font 1 followed by font 2, in both the line-spacing and the character-spacing tests. The larger spacing (2) is expected in both, and for character spacing both glyphs sit on the line's bottom. Nothing checks the reverse order. If the code takes the spacing from only the incoming font, the forward case passes by luck. So I am adding "[fo2]I[nl][fo1]I" and "[fo2]I[fo1]I", expecting the same gap of two rows or two columns and the same bottom alignment. That pins the rule as the maximum of both fonts, whatever their order.

For the undefined-character case, [hc100] was the probe. It proves little if the code is read in a way that loses digits: a value that collapses to something undefined still gives the expected error. 149 is sharper. Its last two digits, 49, are the code of "I" in the test font, so a parser or lookup that truncates or wraps the value would find a glyph and report nothing. The expected result stays NTCIP_MULTI_CHARACTER_NOT_DEFINED at position 1. The comment records why this number was chosen. If the case fails, the code-to-glyph path needs a look for narrowing, probably to a single byte or to two decimal digits.

In the raster test, the existing fills already clip negative origins and huge sizes. None of them has a negative x on a row other than 0 with a width that reaches into the raster. A fill at (-2, 1) that is 3 wide and 1 high should touch only (0, 1). If clipping works on a flat pixel index rather than on x and y separately, the two off-raster pixels would wrap to the end of row 0. That would overwrite column 1 or 2 there, where (2, 0) is still unpainted. The expected rows become "R.." and "G.B", so row 0 is unchanged and the green lands at the start of row 1.

The test should pin these things: spacing does not depend on font order, out-of-range character codes are never folded onto valid ones, and fills clip per axis. If any of these fails, the matching renderer code gets fixed alongside; the expectations here are the behaviour I want.